Two problems need fixing.

First, clicking a canvas moves keyboard focus to its scroll box, and that box has no accessible name. A screen reader user tabbing or clicking into the Source or Target canvas hears nothing useful. Every control the keyboard can reach should be announced with a name, and each canvas's scroll box should carry that canvas's name and hint.

Second, importing from the clipboard should ignore a very thin strip that is wider or taller than any bitmap can be, even when its pixel count is small. Today such a strip gets through.

The accessibility test already checks that captioned controls get their caption as the accessible name and their status tip as the description. It never asks whether every focusable widget actually speaks. The canvas wiring sets the name on the frame stack itself, but arrow-key scrolling means focus lands on ScrollBoxImageStack. That is why the scroll box has to take the canvas's name and description, and why the inner panel should get a name too.

I'll extend the test to walk all visible widgets whose focus policy is not NoFocus. For each, it queries QAccessible::queryAccessibleInterface and expects a non-empty trimmed Name, and reports the widget and its parent's object names when one fails. That catches this bug and any similar gap later. I'll also pin the exact result: the Source scroll box reads "Source canvas", and the Target scroll box's description equals the trimmed HintTarget text. This needs the QAccessible and QScrollArea includes.

For the clipboard, ImportFromClipboard rejects a null image or one whose pixel count exceeds kMaxTargetWidth * kMaxTargetHeight. A 70000 by 2 strip passes that check while one side is too long for a bitmap. I'll add a rejection based on imaging::Bitmap::fitsInMemory rather than inventing a separate per-side limit here, so the rule stays with the bitmap code.

The test extends the existing one. After the huge image is ignored and the tile is still 7 wide, it puts 70000×2 and 3×70000 strips on the clipboard in turn. It expects the tile width to stay 7 each time, covering both orientations.